The resampler only works on whole rasters. The horizontal and vertical passes of every path (scalar, AVX2, AVX-512) need the full source image in memory. A streaming conversion wants to feed decoded rows a block at a time and produce destination rows as their inputs arrive. It needs the same vectorised speed and the same results as the whole-raster passes.

Today the AVX2 file exposes only HorizontalPassAvx2 and VerticalPassAvx2, which wrap HorizontalPassT and VerticalPassT over whole TRasterImages. The header is gaining a row-level interface. THorizontalRows is built once from the weight lists and runs blocks of rows, and TVerticalRow computes one destination row from the intermediate rows its list names. MakeRowPasses picks the path. So this file must export MakeHorizontalRowsAvx2 and VerticalRowAvx2 with exactly the declared signatures. They are thin forwarders to the templated HorizontalRowsT<VAvx2> and VerticalRowT<VAvx2>, and the AVX-512 file gets the same pair. Keeping the kernels in the shared template, instead of writing AVX2-specific row code here, means the ISA flags stay confined to this translation unit and the AVX2 and AVX-512 paths share one implementation.

The lists are moved in because the object keeps them. runSpan is passed through unchanged, as the whole-raster pass does. A test should check that the row passes, fed blocks of any size from 1 to BlockRows(), match the whole-raster passes byte for byte on each available path.